When the X server lacks what display capture needs to leave this application's own windows out, display recordings still contain those windows, and the rest of the application cannot know this in advance. It should be able to ask the screen capture backend beforehand whether its own windows can be excluded, so a notice can warn that they will show.

Right now the decision is made only inside X11FrameStream::setUp. It queries XRender, XComposite (at least version 0.2, checked as major > 0 or minor >= 2) and XFixes, and it honours VANTRY_X11_NO_COMPOSITE to force the fallback. The result lands in composite_, which is private to a stream that already exists. So the only way to learn whether own windows are left out is to start a capture, which is too late to warn the user. I'll move that check into a free function, canCompose(Connection&), declared next to readCursorImage, and have setUp call it. The check then lives in one place and the stream and the capture object cannot disagree. setUp still needs render_ on its own, so it keeps its XRender query.

On the capture side, ScreenCapture gets a virtual canExcludeOwnWindows that defaults to true. X11ScreenCapture overrides it by calling canCompose on threadConnection(), and returns false if that throws PlatformError, because no server means no exclusion. The display-stream tests should pin down both sides. It should be true in the test where own windows are left out, and false in the no-composite fallback test, since that is what the notice depends on.